The form load for kontaktk, like several other forms, repeats its own try/catch to run each step "On Error Resume Next" style. It skips a few expected Jet errors and logs everything else. Each copy can drift in what it skips and how it reports. The forms should share one consistent way to run a step and pass over named errors, so that behaviour and logging match everywhere.

Today the step lambda in kontaktk::load runs each function inside its own try block. A Jet::JetError is reported through modTavmirLog::ReportError under "kontaktk.form.load" unless its number is Jet::Err::NoCurrentRecord. Any other std::exception is always reported. Anything that is not a std::exception escapes the lambda entirely. skund and kontaktform carry similar copies that differ in which numbers they skip, and kontaktform's copy checks those numbers on any std::exception, not only a JetError. Now that a shared ResumeNext helper exists, taking a report location, a list of quiet error numbers and the step, I replace the body with one call that passes {Jet::Err::NoCurrentRecord}. I prefer this to keeping a local quietError-style predicate, because one helper keeps the catch logic in a single place.

One difference to keep in mind: a quiet number now matches whatever the error type, not only a JetError. Per the test, a throw that is not a std::exception is also caught and logged with "<No VB Error Code>". The test should pin down that a clean step reports true, that a named error is silent, and that unnamed errors are logged.